Today, DEF and ROUTE names can start with a digit, "+" or "-", for example a switch or group named "1". VRML viewers refuse such names, and with them the whole world. Such names should get a leading "_" so that they load. A name that is already valid should stay as it is. Route lists built from the same text must still reach the DEF name that the object was given, including when the object's name carries a prefix.

VrmlName currently only strips characters that could end a name, such as quotes, "#", ",", ".", brackets, braces, backslash and control characters. So "1" stays "1", and a viewer rejects it. I will put "_" in front when the cleaned name begins with a digit (checked with Ziffer), "+" or "-". Valid names stay unchanged, and "k#1" still becomes "k1". Doing this inside VrmlName, and not at each caller, keeps DEF and ROUTE output consistent.

There is a catch in NamensListe. An object's DEF name is probably built as VrmlName(prefix + text). A route list cleaned without that prefix would get "_" where the DEF got none: with prefix "a" the DEF is "a1", but the route would read "_1". So NamensListe takes an optional praefix, defaulting to empty, and applies VrmlName to prefix plus raw name. It still skips a name that cleans to empty on its own, and the hoechstens cap is unchanged. Callers that build prefixed DEFs probably need to pass the prefix; that still needs a look. Tests should pin "1"→"_1", "-x"→"_-x", valid names unchanged, and prefix "a" giving ak1, ak2, ak3.